Every plot a batch makes carries its own full copy of the colour it adds, even with a stepped palette, where that colour is simply an entry of a table the game already holds. The plot buffers are therefore much larger than they need to be, and the renderer copies and reads that extra data for every sample. Plots should be small. Stepped palettes should share the game's own adds. Renders with a blended palette still need one colour per plot, and only they should pay for that storage. Pictures must stay exactly the same either way.

Today a worker's batch slots hold only plot vectors. plotOf writes a bucket and a full SBucket add into each SPlot: a copy of vStepAdds for a stepped palette, or an interpolated colour for a linear one. addWaiting then passes the plots alone to pHistogram->add. The game side is changing so that a plot holds a uAdd index instead. For a stepped palette that index points into vStepAdds. For a linear palette it points into a per-job vector of adds that SBatchJob now reaches through pAdds. The renderer has to provide that vector and hand the histogram the right table, which CChaosGame::addsOf(job) chooses.

The renderer cannot simply give every slot an adds vector of iBatchSamples entries. That would bring back the memory the change is meant to save, and stepped renders would pay for nothing. So I allocate the adds buffers only when some moment can use a linear palette. That decision has to be made before the worker loop sizes the buffers, which probably means checkMoments runs first in the constructor; I should confirm that. In checkMoments, when plan.genomeAt is set, each moment's genome is already built for checkGenome, so I keep it in a local and OR its ePaletteMode == ePaletteLinear into bBlendedPalette. Then every genome the render may switch to is covered, not just the first one. When there is no genomeAt, plan.picture's palette mode decides. A render that mixes stepped and linear moments will allocate adds, and the stepped passes will leave them unused, which is acceptable.

claimGroup now fills the job with &worker.vAdds[k]. For stepped renders this points at an empty vector. That is fine, because addsOf only dereferences pAdds->data() when linearPalette() is true, and the job comment allows the vector to be unused in that case. In addWaiting I pass pGame->addsOf(worker.jobs[k]). This depends on pGame still being the game that ran those batches when the waiting plots are flushed. That did not have to hold while plots carried their own copies of their adds, so it is worth checking wherever the game is swapped between passes.

Tests should show that stepped and linear renders give identical pictures before and after. They should also show that lane and single-walk batches compare equal when adds are read through each job's addsOf, not through plot fields. Finally, they should check that a multi-moment animation whose later genome is linear, with an earlier one stepped, allocates adds and renders without touching an empty buffer.